Opening the history window for the first time is slow when there are many customers. The comment states that at twenty thousand customers, most of that first opening goes into ordering the account list. The account drop-down should fill noticeably faster while keeping the same letter-case-blind alphabetical order users see today.

Today LoadAccountList reads the account numbers from disk. It sorts them with std::sort, using a comparator that calls QString::compare with Qt::CaseInsensitive, then adds them to cboAccounts. Each comparison folds both strings again. With n log n comparisons over twenty thousand numbers, that repeated folding dominates the window's first opening. The fix is to fold each number once with toCaseFolded, keep it paired with its index, sort the pairs by plain QString ordering, and rebuild the list in that order. I keep the original strings for display so users still see the case they typed. I could cache folded keys in a parallel map, but a vector of pairs is simpler and contiguous. Because the index is the second element of each pair, numbers that fold to the same text keep their read order. Before, std::sort left those ties in unspecified order.

A test should pin several things. The drop-down order should probably match what the old case-insensitive comparator produced, since Qt's case-insensitive compare probably also folds code units. Mixed-case duplicates should stay in the order they were read. An empty account list must still work. Any timing benchmark should warm up first, as the customer-list benchmark does, so that only the sort is measured.